While a read or a run goes on, the update timer still ticks every 16 ms even when nothing on the view moves. It takes processor time away from the calculation for no visible gain. It also keeps ticking while a message box blocks the window, when nothing it looks at can change. The timer should slow to a relaxed pace while busy and idle on screen. It should return to the quick pace at once when anything moves, and it should pause while a box waits, resuming afterwards only if it had been started.

Today the timer runs at a fixed kUpdateTimerPeriodMs of 16 ms. Its tick calls TheUpdateTimer_ThatTime and then a void afterTick, which asks for a redraw when the pacer wants a frame. Nothing tells the timer whether the view moved, so it can never choose a slower pace. It also has no notion of a blocking box: start() simply starts the QTimer. I want afterTick to return whether anything moves: a frame was wanted, or the scene is turning. I also count a recording movie, MovieFrame > 0, as motion. From that I keep ticksSinceMotion_, capped at kUpdateTicksPerStep. A pure function, UpdateTimerPeriodMs, picks the slow period only when a read or run goes on (hooks_.linkBusy) and at least kUpdateTicksPerStep ticks have passed with no motion. Keeping the rule pure makes it testable without Qt.

The step count matters because the replay advances only every fifth tick and wants no frame in between. Slowing down after a single quiet tick would starve the replay, which is why the threshold equals the replay stride. I call setInterval only when the period actually changes, so the running timer is not restarted needlessly.

For boxes, I add setBoxWaits. It stops the timer while a box waits and restarts it afterwards only if start() was called before. started_ and boxWaits_ are separate so that a box ending before start() does not start anything, and so that start() during a box does not tick. The view host stores the flag before the timer exists and passes it on after creating it. The main window's blocked and unblocked events feed it through onBoxWaits. Tests should cover the period table across ticks and the pure function's threshold. They should also check running() around box waits both before and after start().